When files are dropped onto the main window from another program while no form of this program is open, the import dialogs have no owner and open in the middle of the screen. If the main window sits elsewhere, they appear away from it. They should belong to the main window and open over it.

Today OwnByActiveForm does nothing when there is an active form. With no owner, it sets the dialog to pmExplicit with a null popup parent, so the dialog is unowned and centred on the screen. That happens in exactly the drop-from-another-program case, where no form of ours is active even though the main window is visible. I could make the callers pass the main form as owner, but then every caller has to know about the drop case. Falling back inside the helper keeps the fix in one place. The fallback is TZELForm::Application().MainForm, and I use it only when it exists and isVisible(). Before the main window is shown, parenting to it would put the dialog over an invisible window, so in that case I keep the old null parent and screen-centred behaviour. The early return when an owner is given leaves that path as it is.

The test should drop an unreadable archive and a scan from an outside process onto a main window that is moved off the screen's centre. It should then check that the import error results and the "Import Models" dialog both open over the main window. DragFilesTo in the tests needs to accept several files for this.